The soak run reports only the longest gap between watchdog heartbeats. That number says the GUI thread was away, but not which event held it, what the run was doing, or whether the time went to the CPU or to waiting. The run's own 10 ms waits also sit on that thread. When the soak test or benchmark shows a long stall, nobody can tell where to look. The summary should also name the single longest GUI-thread event by wall clock, the event that used the most CPU, their durations, and which cycle and action each came from. Because the window now creates some pages lazily, every page still has to poll at the run's pace.

Today the run starts a watchdog that tracks heartbeats, and `llLongestStallMs` records the widest gap between two of them. That is a blunt measure. It counts anything that kept the GUI thread busy, and the run's own `QTest::qWait` loops also sleep on that thread in 10 ms steps. The summary string and the benchmark's printout therefore give a number with no attribution. I want a per-event view: the longest single event the GUI thread handled, and separately the event that burned the most thread CPU time. One event can take long on the clock while mostly blocked; another can be pure computation.

Timing every event needs a hook around event delivery, so I'm using an application subclass, `StallTimingApplication`. The soak test's `main` and the benchmark's `main` both construct it in place of a plain `QApplication`. The run itself must not depend on it. It asks `StallTimingApplication::timing()`, and if that returns null it leaves the new figures at 0 and the strings empty. Any caller that still builds an ordinary application keeps working. I keep microseconds in `Figures` (`llLongestEventUs`, `llLongestEventCpuUs`, `llMostCpuEventUs`) and convert to milliseconds with one decimal when formatting. Sub-millisecond resolution matters here, and whole milliseconds would round most events to 0.

A duration without a place is only half the answer, so the run has to tell the timing application what it is doing. I add a small `doing()` helper that sets a context string of the form "cycle N, what". I call it before each step that hands control to the event loop: the plug, the quiet wait after use, the pull, and each branch of `act()`. Those branches are the mode button with its number, the row opened, Reload, Apply, fault armed, and left alone, each with the current page. In `act()` I read the page once at the top so every label uses the same value. I also capture the random draws (model, mode, row) in locals before labelling, so the label matches what actually happens and the order of random draws stays as it was. The seed then still reproduces the same run. The records are read once at the end, after the RSS figures.

A second need comes from the window. It now makes the camera state and schedule pages only when first shown or asked for through `page()`. The existing loop that sets the polling interval on every `ClWidgetBase` child would miss pages that don't exist yet. Those pages would then poll at their default pace once created mid-run, which changes what the soak exercises. Before that loop I call `page(lMode)` for every mode up to `ClPageMode::lCount` so all pages exist and all get `lPollMs`. I probably also want to check that forcing creation this way doesn't upset the focus behaviour the window mentions for later-made list sections. Those list sections are still created eagerly, so it probably doesn't.

On the edges, the CPU figure of the longest event and the most-CPU event can be the same event, and that is fine. If the application does not time events, the summary prints "0.0 ms" with an empty place, which the comment on `Figures` states. The header comment needs a line saying what the run reports under the timing application, and the summary format gains the placeholders %11 through %14.

A test should pin down several things. Under `StallTimingApplication` the figures come back nonzero, and the place strings start with "cycle". Every page's polling interval equals the run's after setup, including pages the window makes lazily. The same seed still drives the same sequence of actions.